The data checker tells authors what is wrong with a file differently from how the game tells the player. It rebuilds each message by stripping a "file, line N: " or "file: " prefix from the error's detail text. When that text changes, its findings drift or carry stray prefixes. The checker should report the same reason the game gives, without the file or line prefix.

Today readRecords catches a DataFileError and records a Finding built from faultText(e.detail(), e.file(), e.line()). faultText tries two prefixes, first "file, line N: " and then "file: ". It trims whichever one the detail starts with and otherwise returns the detail unchanged. The caller in checkFile calls the same helper. It also treats line 0 as a read error. The whole scheme depends on the exact wording the error builds, and the error type now has a reason() that gives the bare cause. So I'll use e.reason() in readRecords and drop faultText.

Both callers have to change together. The catch in checkFile should push Finding{e.line(), e.reason()} as well. The comparison in the stable_sort uses only the line number, so the line stays as the finding's key. A quick search should confirm that nothing else still calls faultText. A test should pin down that a bad record yields a finding whose text equals the error's reason, with no file name or "line N" in front of it.